When several touch controllers with the same vendor and product ids are plugged in, the window always links to whichever one matches first, and the user has no say. The window should ask which controller to use when there are several, remember that choice across restarts, and keep using it while it stays attached. If the user declines, the link should stay closed.

Today DeviceLink opens the first device matching LinkVendorId and LinkProductId unless devicePath is set, and the window never sets it. So with two identical units attached, the one that gets read or written is arbitrary. touchctl already has a rule for picking a unit by path, port or serial. I want the window to follow the same rule through ChooseUnit, rather than write its own matching. The link gains a chooseDevice hook that runs before each open. The window's ChooseController fills it: it finds the attached controllers, prefers the remembered port in chosenPort_, and falls back to a fresh choice when that port is gone. It asks only in the kSeveral or kNameMatchesSeveral cases.

Asking goes through a new FormEnvironment::chooseController callback, so tests can answer without a dialog. When the callback is null, the real chooser dialog is used. An out-of-range index or nullopt returns false, and the link stays closed. The choice is stored as a port, or as the path when there is no port, and written to settings so the next start can load it. The destructor must clear chooseDevice, because the link outlives the window. The attached-status line should also describe the chosen unit. Tests should cover the remembered choice, a vanished unit triggering a new ask, and declining.